Opening a large measurement (toisage) file is slower than it should be. Every field of every line is sliced out as a fresh string, even when it is only parsed as a number or compared and then thrown away. Amounts also go through a number-reading path that carries a decimal-separator argument it never uses. Reading should avoid these throwaway string copies and only build strings for values the document actually keeps. The results must stay exactly the same: same fields, same error messages with line numbers, same tolerance of short or truncated lines, and the same separator rewriting in parameter values and formulas.

The reader walks a QStringList and binds each line as a const QString reference. From there every helper (entier, longueur, montant, date and the lireXxx methods) takes a const QString, and each field is pulled out with QString::mid. That allocates a new string for every slice. Most slices are short-lived: integer fields go into ConvertirEntier, the "O" flags of a calcul are compared and dropped, and amounts are parsed as doubles. On a big file that comes to several allocations per line for nothing.

I want the line and its fields to be QStringView. Views make slicing free. They need to become real QStrings only where the value is stored in the document: info and note texts, section titles, header fields, minute and parameter names, units, codes, and prestation labels. Those get an explicit toString() right at the point of storage, so any remaining allocation is easy to see. LireDate still takes a QString, so the date slice is converted there. avecSeparateur now takes a view and copies it once into the QString it rewrites in place. Taking a view of lignes.at() is fine because the list is a const reference that outlives the whole loop.

For this to pay off, the helpers below the reader also have to accept views. ConvertirEntier takes a QStringView and parses the digits itself instead of calling toLongLong. It keeps the same rules: an optional sign, then at least one digit and nothing else. Because it accumulates by hand, it needs its own overflow guard: it rejects any further digit once the value exceeds 2^62 / 10, which throws the same "n'est pas un nombre entier valide" error. LireDate passes a view for its year. TexteEnNombre is reduced to one QStringView overload. The two-argument form already ignored its separator, since both "." and "," count as the decimal mark. That means montant no longer needs m_separateur and can become static. The writer and the LignesToisage/Sauver path are being reshaped to build the text directly, but that is separate work and does not affect how lines are read.

The main risk is the slicing semantics. QString::mid tolerates a start position past the end and a length that runs past the end, and it returns an empty or truncated result. The reader relies on this in many places. A model line can stop after its codes; date() checks size <= 4 for exactly that. The length from longueur can be as large as 1 << 30, so 19 + n or 17 + n can point far beyond the line. As far as I know, Qt 6's QStringView::mid clamps in the same way, unlike sliced(), so the behaviour should be unchanged. I should still confirm that against the Qt version the project builds with. The flag comparison against u"O" must stay exact, and trimmed() on a view followed by toString() gives the same text as before.

Error reporting is unchanged: entier still wraps ConvertirEntier failures with the line prefix and field name, and the message's %1 argument can take a view directly.

Tests should check the following. Short lines and oversized declared lengths still load and give empty or truncated fields. Negative integers and explicit "+" signs parse. A value that overflows the limit raises a conversion error. An empty or sign-only field is rejected. Amounts written with either "," or "." read identically. Parameter values and formulas come back with the system separator. A save-then-load round trip keeps every stored string intact.